The session command table kSession trips the compiler's suspicious string-concatenation warning, because one entry splits a long ADD HOST command across two adjacent literals. The build should be warning-clean, with every session command, and the number of commands, exactly as before.

kSession is an array of C strings. Its second entry is one ADD HOST command written as two adjacent literals, which the compiler joins into one string. Clang's string-concatenation check cannot tell that apart from a missing comma between two array elements, so it probably warns here. Under warnings-as-errors that would break the build. The code is correct today: the join is intended, and the array has one element per command.

I want to keep the long command split for readability, not put it on one very long line. So I put parentheses around the pair of literals, which is the accepted way to tell the compiler the join is intended. The string stays byte-for-byte the same. Other test tables that split literals the same way probably need a look too. A test should check that kSession still has the same number of entries and that the ADD HOST entry is the full, joined command.